The Win32 window system treats any maximised, borderless form as the screensaver's whole-screen window, and the headless test system does not model that behaviour at all. Each form should declare how its window behaves: whether it ignores close requests, keeps Alt, F10 and Alt+F4 for itself, takes dialog keys, and blacks out other monitors. The same behaviour should then hold in both back ends and be testable.

Today Win32Form carries covers_screen, which is set from design.maximized with BorderStyle::kNone. That one guess does five jobs. It skips WS_EX_CONTROLPARENT, sizes the window to the whole screen, swallows WM_CLOSE, keeps system keys from Windows, and covers the other monitors. The headless system knows none of this. Escape and accelerators always work there, and Alt+F4 closes nothing. So any maximised borderless form gets saver behaviour by accident, and tests cannot pin down what the saver does. I will add a FormRole to FormDesign. Its defaults mean an ordinary dialog, and only BuildForm1Design will set it. Geometry will then follow design.maximized alone.

Ignoring close requests belongs in Form::HandleEvent, not in FormProc. That way both back ends share it, and WM_CLOSE always delivers kClose. Headless KeyDown will have to send kClose on Alt+F4 unless the form keeps system keys. PressEscape and PressAccelerator must respect takes_dialog_keys, and ShowForm should note "covers the other monitors". Tests should check that Alt+F4 and the close box leave the saver open but close a dialog, and that Escape does not fire a cancel button on the saver.